The chat room screen is still a placeholder. Opening a room shows only a pushed page with a title and a tab icon. There are no messages and no way to write one, so the community chat cannot actually be used.

The room should behave like a real chat. It needs an app bar with a back action, the room's name and a message count. It needs to show loading, error-with-retry and empty states, and a scrolling message list. It needs a composer where Enter sends and Shift+Enter adds a line. Long-pressing a message should offer reply, copy, profile, report, block or delete, with confirmations where the action is destructive.

Right now ChatRoomScreen keeps roomId_, name_ and prefill_ itself. It calls pending_screen::buildPushedPage with a title built from the trimmed name, or the translated kTitleKey when the name is empty, plus a shell tab icon. Nothing loads messages, and the prefill goes unused. The other community screens (chat list, notifications, moderation) are getting real implementations at the same time. So the room screen has to move from the pending scaffold to a working view.

I want to keep the widget thin and put the behaviour in a ChatRoomScreenState object that owns the room id, name, prefill and provider access. The screen passes those into the state and keeps only prefill_ for itself. The state exposes title(), messages, isLoading, loadError and isSending. It signals changed, messagesReset, messageInserted, messagesRemoved, composerReplaced and notice. The screen then only maps state to widgets in render(). It could have subclassed or extended the pending page instead, but that page has no room for a list or composer, so I'm dropping it. I still name the title label "pendingTitle", because the router tests and the screen gallery probably look it up by that name.

The body is a QStackedWidget with four pages: a progress ring, a failure view whose retry button calls loadMessages, an empty label, and a ChatMessageListView backed by ChatMessageListModel. Loading takes priority over error, and error over empty. Inserting a message should only auto-scroll if the user was already at the bottom. I also treat an empty model as "at bottom", so the first message scrolls into view. A full reset always scrolls to the newest message. Removals just reset the model.

The composer needs care. Typing forwards text to the state, but when the state replaces the text (for a prefill or a reply mention), I set a settingComposer_ guard so the text isn't echoed back. I also move the cursor to the end. The height grows with the document line count, clamped to 1–4 lines. An event filter on the QPlainTextEdit makes Return/Enter without Shift call sendMessage. The send icon swaps to an hourglass while isSending, and I track lastSending_ so it doesn't rebuild every render. Escape and the back button pop the router, or fall back to AppRoutes::chat when there is nothing to pop.

The title can be long, so renderTitle() elides it to the width minus 90, with a floor of 80. It assumes 320 before the first layout, and resizeEvent re-runs it. The full title goes in the tooltip. Message actions use an OverlaySheet. Everyone gets reply and copy. Other people's messages also get profile, report and block, and own messages get delete. Block and delete go through showConfirmDialog. Every callback holds a QPointer to the screen, because the sheet or dialog may outlive it after navigation. Tapping an author inserts a reply mention, and tapping an avatar pushes userProfileLocation.

I still need to check that the header declares the new members, the destructor, the event overrides and the state class. The translation keys (chat.messages_count, chat.action_*, common.block_user_*, chat.delete_own_confirm) should exist too. Tests should cover several things. The stack index should follow each state, and the title label should keep its object name and elide correctly. Enter should send while Shift+Enter doesn't. A composerReplaced should not echo back into setComposerText. The action sheet should show the right items for own and foreign messages. Back should fall back to the chat route.